The throughput benchmark carries its own copy of the LV2 hosting code. It has a private dlopen loader and two adapters, one for the built library and one for the reference model. Meanwhile the tests, the fuzz host and the other benchmark are moving to one shared host rig, in which the model sits behind a descriptor like the plugin's. This benchmark should drive both through those same shared calls: load the built library and any baseline the same way, and keep its alignment-controlled instances and its report unchanged. Otherwise it duplicates and drifts from the rig the tests trust.

Right now the benchmark loads libraries with its own `load()`, which does a dlopen and looks up `lv2_descriptor`. It exits with status 1 on failure. `Hosted<Api>` is a template over two adapters. `Library` wraps a descriptor's instantiate, connect_port, run and cleanup. `Model` calls `new ref::Plugin` and its methods directly. The built library's path comes from `QUORVANE_LIBRARY`, both for loading and for the printed header. The shared header already dlopens the build under `QUORVANE_LIB`. It is growing a model table behind descriptors of its own, plus an instance wrapper, so this file's adapters duplicate it.

With the model behind a descriptor, the template has nothing left to vary. `Hosted` can take a `const LV2_Descriptor &` and hold the shared instance wrapper. The plugin, the model and the baseline are then driven through identical function-pointer calls. That also makes the plugin-to-model comparison more even, because the model no longer gets direct, inlinable calls. I could keep the template and add a third adapter over the wrapper, but that would keep two ways of making a model. The other benchmark is dropping its own loader in the same way, so the two should match.

The alignment search needs care. It makes instances until the record lands at `offset` mod 64, holding the misfits and a 1100-byte gap between tries. An RAII instance cannot be reassigned the way a raw handle was, so I keep it in a `std::optional` and `emplace` each new try. The old one moves into the misfits vector first. `where()` has to read the handle through the wrapper, and it is called inside the loop condition, so `inst_` must be engaged before the first test. This means the wrapper has to be movable without double cleanup, which I still need to confirm. Clearing the misfits replaces the explicit drops. It still happens before the gaps are freed, as now, and the deleted copy operations on `Hosted` become unnecessary.

The connect loop should run from `OUT` to `port_count` instead of literal 1 to 7. `ctl` has seven entries, so I need to check that `port_count` in the shared ports header is 7 for these plugins and does not count a latency port. If it did, the loop would index past the array. The per-hop input connect uses `IN`. For the model, `host::model(FIRST)` should build a `ref::Plugin` that is neither aligned nor coherent. I need to check this matches what the old default-constructed model did, since the constructor probably now takes those two flags.

Other things follow. The baseline goes through `host::open_library(baseline)(host::FIRST)`, so a bad path now exits with status 2 and the shared message instead of status 1. The header line must print `QUORVANE_LIB`, and the build must define that macro for this target instead of `QUORVANE_LIBRARY`. `dlfcn.h` is no longer needed here, and `reference.hpp` is included by its `tests/` path.

To check it, I would build the benchmark and run a few rounds with and without a baseline. The offsets reported mod 64 should still cover what they did. The plugin-to-model ratios should be in the same range as before. A deliberately wrong baseline path should fail cleanly at startup. Every instance, misfits included, should be cleaned up exactly once.